The MVS and KNET decoding tests define their own one-off row struct, which repeats the line and expected-result fields of the row type the rest of the file already uses, just to carry an extra directory or prefix string. Two row shapes in one file is clutter, and they can drift apart. The tables should reuse the common row type and pair each row with its context string, leading with that context. Every existing case must keep its input, its context (including the null ones) and its expected result, so coverage stays the same.

Right now `ContextRow` holds a `std::string line`, a `const char* context` and an `Expected expected`. Two tests use it. `RemovesTheCurrentDirectoryFromNames` passes the context to `Decode` as the third argument, under `HOST_IBM_MVS`. `RemovesTheHighLevelQualifier` passes an empty string third and the context fourth, under `HOST_IBM_MVS_KNET`. The loops read `row.line`, `row.context` and `row.expected`. Apart from the context pointer, that is the same shape as the `Row` type the other tables use. `Row` has `line` and `expected`, and probably lives in the shared decode support header. The struct only exists to add one field.

I'll delete `ContextRow` and make each table a `std::pair<const char*, Row>`, with the context first and the ordinary row second. In the loop, a structured binding names the two halves for what they mean: `directory` in the MVS test and `prefix` in the KNET test. That reads better than a generic `context` member. I need `<utility>` for `std::pair`. I could instead add an optional context field to `Row` itself, but that would widen a type every other table shares just for two tests. A pair keeps the extra value local to the tables that need it.

Initialization needs care. `std::pair`'s constructor takes both halves by const reference, so the nested braces must build a `Row` from a line and an `Expected`. That works as long as `Row` stays a plain aggregate with `line` before `expected`, which I should check. Some KNET lines are string literals. One is a temporary, `std::string(127, 'A') + ".X"`, so `Row::line` has to own its text. `ContextRow` used `std::string` for it, and I expect `Row` does too, but I need to check. The MVS rows pass `SequentialLine(...)` results, as before.

The null contexts must stay null. `const char*` as the pair's first type accepts `nullptr` directly, so the "no directory" and "no prefix" rows keep passing a null pointer to `Decode`, not an empty string. The long contexts come from `longDirectory.c_str()` and `longPrefix.c_str()`. Those strings are declared before the arrays and live for the whole test, so the stored pointers remain valid. The same holds for `longName.c_str()` inside `SequentialLine`.

The MVS failure message currently prints the line, " in ", and the context, with a ternary to print "(null)" for a null pointer. I'll reduce it to just `row.line`, to match the KNET loop and the other tables. Several MVS rows share the line "USER.DATA.CNTL" and differ only by directory, so a failure will no longer say which directory was used. The `Mismatch` text and the expected name still help tell them apart. If that proves too thin, putting the directory back into the message is cheap.

These are test-only changes, so the tests must still cover the same cases after the refactor. Each table has to keep every case with the same line, context and expected fields. That means eight MVS rows and nine KNET rows, including the cut to 259 characters with no closing ".", the 127-character prefix cut, the tab that ends a word, and the "Migrated" handling. The partitioned `'ISPF'` check after the MVS loop stays as it is. Both tests should compile and pass unchanged. That shows the reshaped tables still drive `Decode` with the same arguments in the same positions.